The game logic writes player-facing English itself: the opening instructions, each shot's explanation, the corner and no-game refusals, the Solved! result lines with their odd blank-padded numbers, and the "Bad #" deal messages. As a result, the game cannot be tested or reused without this exact wording, and the wording cannot be changed or checked on its own. The game should report only what happened, as plain values: outcomes, counts, seconds and which draws failed. All sentences should be built in one place apart from the rules, and the text the player sees should stay exactly as it is today.

Right now Game mixes the rules with the prose. The constructor keeps m_showsNumbers for showsNumbers() and so that instructionText() can choose between "a number" and "a light blue square". writeOutcome fills shot.explanation through explanationOf. click returns a ClickResult that carries an Effect enum, a message string and two optionals. SolveGame builds the "Groovy!", "Rats!" and "You do not have exactly" lines itself, using a signPadded helper, and that helper is odd enough to need a comment about a GCC 12 warning. None of this is game logic. It is there only because the UI wants a string, and game tests have to assert on sentences alongside state.

My plan is to have the game return data and let a separate wording layer turn it into text. SolveResult gets atoms and seconds beside found, plus a defaulted operator==, so the padded numbers are formatted where the sentence is built. The sign-padding rule moves with the sentences: a blank before a non-negative number, which gives "all  5" and "in 37". ClickResult becomes a variant of Refusal (NoGame or Corner), Ignored, MarkResult and ShotResult. Each branch of click then returns exactly the thing it produced, and the Effect/optional pairing can no longer disagree. dealComplaints becomes a vector of BadDraw values, and whether the border shows numbers is read from the board instead of a copy on Game, so m_showsNumbers and the GameStartTime getter can go. I could have kept the strings and added enums next to them. That would leave two sources of truth, though, and the GCC workaround would stay in game code.

I also want to drop the separate ShotMark enum. It mirrors Outcome one to one for Hit, Reflection and Deflection, so the board cell can store the Outcome directly. Then observations() can push cell.shot as it is, and writeOutcome can write shot.outcome without the ternary mapping.

The edge cases need a closer look. Shoot currently returns early for Outcome::None with three "Bad logic" complaints, and the comment says a walk without a heading cannot take a step. I need to confirm that TraceLaser can only produce None for an entry that is not a border cell. click only reaches Shoot for CellKind::Border, but Shoot is public and the tests call it directly. With the early return gone, a None walk would fall into writeOutcome. So I should check that case rather than assume it away. The same applies to the Border check inside the write lambda: the entry comes from a border click, and a deflection's exit is where the laser leaves the field, which should also be a border cell. I still want to verify that TraceLaser guarantees this before I drop the guard.

Other code has to follow. The header loses ShotResult.explanation and complaints, loses the <string> and <optional> includes, and pulls ClickResult from its own header. Whatever displays the UI probably switches on the variant and calls the wording functions where it used to read .message, .text and .explanation. The Board probably has to expose showsNumbers(), and the deal has to report BadDraw values.

For tests, the game tests should pin down state only: the board's showsNumbers for both settings, the hit letter being empty and the deflection letter "a", a deflection costing 2 and the running score reaching 4, the cells now holding Outcome::Hit and Outcome::Reflection, and SolveResult comparing equal to the expected kind, atoms, found and seconds. A separate wording test should fix every sentence character for character: both instruction variants, the three explanations including a non-ASCII letter, the double blank in "all  5" and "found  2", "in 37 seconds", both refusals, and "Bad #1"/"Bad #2". That way the visible text is proven unchanged.